The AIFF chunk readers misbehave on real files. A COMM or INST chunk that is shorter than its fixed fields is still read, pulling bytes from beyond the chunk. After an SSND chunk whose offset bytes were skipped during a loaded read, the reported sample data position no longer points at the first sample byte of the stream that was read. Undersized chunks should be rejected, and the sample position should stay correct after a read.

Right now CCommonChunk::ReadBody and CInstrumentChunk::ReadBody read their fixed fields without checking the declared chunk size. A truncated chunk therefore reads into whatever follows it. COMM needs channels, frames, bits and the 10-byte rate, which is 18 bytes. INST needs six signed-byte notes and velocities, gain, and two loops of three 16-bit fields, which is 20 bytes. I return false when Header().Size() is below those values, the same way CSoundDataChunk::ReadBody already refuses anything under 8. The WAVE fact and sampler readers get the same guards.

The SSND position problem is subtler. A loaded read skips the offset bytes through m_leadingBytes, and after a successful read it sets offset to 0 so the stored data begins at the first sample. SampleDataPosition is computed as Header().Position() + 8 + offset, so after the read it loses the skipped bytes. I could keep offset intact, but then SampleByteCount, which subtracts offset from Length(), and the writer would both be wrong, because the loaded data no longer carries those bytes. Instead I record the skipped count in a new m_passedBytes member and add it to the position. It is reset at the start of ReadBody, so a failed read leaves it at 0. It is also reset in WriteBody, because the written stream has offset 0 and the position should describe the stream last read or written. Tests should cover a COMM of 17 bytes and an INST of 19 bytes failing. They should also check that SampleDataPosition after a loaded read with a nonzero offset equals the original stream position, and that it drops back after a write.